The local tax-authority simulator has no distribution service, so clients cannot be tested against document distribution. That includes its "nothing found" wait and how a client copes with a damaged document. I want the simulator to serve distribution per party, remembered between requests, with a configurable wait and an optional damaged NSU.

Today TSimContext gives each service the schemas, the states, the pause code, the lots, the taxpayers, events and the reply signer. Nothing in it lets a service keep a party's distribution feed across requests. A distribution service therefore has nowhere to read or advance its NSU state. I am giving the context a reference to a shared TSimDFe, forward-declared here like the other stores, and the server owns it on top of the store. This way the feeds persist the same way lots and events do. The service itself does not hold that state; it stays a stateless handler like the others.

The service also needs two knobs. One is the seconds to wait after a 137 reply; asking sooner gets 656. The other is the NSU whose docZip is sent damaged. Both default to 0, meaning off, so existing contexts behave the same. Tests should pin several things: 0 means no wait, a query sooner than the wait gets 656 and restarts it, the damaged NSU alone fails to decompress, and the feed survives between requests.